Each benchmark program repeats the same start-up code: forcing the offscreen platform when none is set, initialising Google Benchmark, taking the ledger path from the first argument or a built-in default, refusing to run with a message when that ledger is missing, and reading the process's peak memory. These copies can already drift apart, and every new benchmark adds another. The dashboard benchmark and its siblings should share one version of this start-up. Flags, the default ledger, the error exit and the reported peak memory should all behave as they do today.

Today the dashboard benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs QApplication, and calls benchmark::Initialize(&argc, argv). It then takes argv[1] or YUNSHAN_BENCH_LEDGER, and if the file does not exist it prints "no ledger at …: build the bench target, which generates it" and returns 1. A file-local peakRssMiB reads ru_maxrss through getrusage and divides by 1024. That value feeds the peak_rss_MiB counter and the final "peak RSS of the process" line. The statistics, classification, loans and ledger-files benchmarks carry near-identical copies, so I am moving all of it into one small shared bench header and calling it from each main.

The order matters. Benchmark initialisation strips its own flags from argv, so it has to run before argv[1] is read as the ledger path. That is why I fold it into the ledger-argument helper rather than leaving it at each call site. The helper probably needs argc by reference to do that. QApplication still comes first, as it does now. The helper takes the default path as a parameter because the loans benchmark uses YUNSHAN_LOANS_LEDGER. It returns an empty string after printing the message, and the caller returns 1. I keep the offscreen step as its own call because the ledger-files benchmark runs on QCoreApplication and never sets the platform. The peak RSS reading becomes a shared function, and the sys/resource.h include leaves each benchmark.

Every benchmark main has to switch over together, and the build has to make the header reachable from each target. For checking, running without an existing ledger should still exit 1 with the same message. Passing --benchmark_filter together with a ledger path should still pick the ledger correctly. The peak_rss_MiB counter and the closing RSS line should still show up.